A block's picking colour can come out the same as a colour reserved for a minus handle of the move gizmo. Once enough colours are handed out, a click on a block could then be read as a handle grab. Block colours must never equal those handle colours.

The pick table hands out colours from a fixed sequence, and that sequence is the same at every start. Frames reset the table and hand out up to about a thousand colours, but over a million colours the sequence reaches (0, 254, 0). The handle colours probably sit one step below the pure axis colours, at 254, so that the minus handles differ from the plus ones. Nothing stops the block sequence from landing on them. I would rather make assignPickColour skip the reserved values than move the handle colours. Other code probably already depends on those colours, and any new handle colour could collide in the same way. Whatever I skip, the sequence must stay identical from every start, and findPickColour must still map each colour back to its own entry.

The test should walk a million assignments, resetting every thousand as frames do. It should count any colour equal to (254, 0, 0), (0, 254, 0), (0, 0, 254) or (254, 0, 254), and expect none.